Databases created before the contractor-account white list have no tables for storing white-list check history. When such a database is upgraded, the white-list check has nowhere to write its results, so existing contractor and company accounts cannot be checked right after the upgrade. The schema upgrade should create the history tables for both contractor accounts and the company's own accounts. Each stored answer should get its own identifier, and every check should have to record its date. This should work the same on every supported database backend.

The existing white-list tests run against a database that already has the full schema, so they never exercise an upgrade. The upgrade path is where things break: a database stopped at migration 9 has no BIALA_LISTA_RACHKON, and probably no BIALA_LISTA_RACHURZ either. Any code that writes a check result after the upgrade then fails. I plan to make migration ten create both history tables. Each row has ID_RACHUNKU, DATA_SPRAWDZENIA, WYNIK, ID_ZAPYTANIA and NIP, plus a generated ID_SPRAWDZENIA. Both the account and the date of the check are required.

I am adding a numbered migration rather than putting the tables only into the base schema. A database built fresh would then have them, but an existing one would not. Because the id is generated, it has to work on every backend, so I need to check how the other migrations declare generated keys in the migration code and follow that pattern. I also want the DATA_SPRAWDZENIA column marked not null, so a check that does not name its day is rejected by the database itself.

For the test, I need a database that does not get the schema set up automatically. Overriding wantsSchema to return false on a DatabaseTest subclass does that. The test migrates to 9, confirms that counting rows in BIALA_LISTA_RACHKON fails, and inserts a contractor account. It then runs the full migration and asserts that schemaVersion is at least 10. For each of the two tables, it inserts two answers for the same account in one statement and checks that COUNT(DISTINCT ID_SPRAWDZENIA) is 2. Finally, it checks that an insert without DATA_SPRAWDZENIA fails. It runs through SLOWNIK_ON_ALL_BACKENDS, and the test file needs the catalogue and schema headers.